The Qt event pump processes Qt events on every pumpPending call. When it is called many times within the same clock millisecond, for example in a tight loop, that adds overhead and churn. Repeated non-blocking pumps should run Qt events at most once per clock millisecond. Blocking waits must still always process events, because they are how a paced run sleeps.

Today QtEventPump::pumpPending probably hands control to Qt's event processing every time it is called, whatever the clock reads. A caller that polls the pump in a hot loop pays that cost many times within one millisecond and gains nothing. The pump already holds a Clock, so it can remember the millisecond of its last non-blocking pump and return early when nowMs() has not moved since. I am choosing the clock and not a call counter or a Qt timer. The clock is already injected, so a FakeClock can make the behaviour exact in a test, and "same millisecond" is a precise criterion.

The edge case is pumpOrWaitUntil. It must never be throttled, because it is the path that actually sleeps until a deadline. Skipping it would make a paced run spin or stall. The test should pin down three things with a FakeClock starting at 5000. An event posted after a pump in the same millisecond stays unprocessed. Advancing the clock by one lets the next pumpPending run it. pumpOrWaitUntil(clock.peek()) processes a fresh post even though the millisecond has not changed since that last pump.